The decoder only understands QR Code Model 2 symbols. A sampled Micro QR matrix, with a side of 11, 13, 15 or 17 modules (M1 to M4), is rejected as an unsupported version. Because of that, small Micro QR codes found in a picture cannot be read at all. Symbols of these sizes should load as Micro QR. Their single format copy should be read, and the version, error-correction level and mask it names should be reported. The format should count as valid only when it names the same size as the matrix. This gives the rest of decoding what it needs to return the text.

Today TSymbol knows one kind of symbol. LoadMatrix takes a matrix and a side and accepts only the 4V + 17 sides of versions 1..40. ReadFormat reads the two format copies and decodes the level and mask from them. ECCodewordCount and BlockCount look everything up in the standard tables by version and level. A Micro QR symbol has a side of 2V + 9 and only one format copy, placed down column 8 and along row 8. Its 3-bit symbol number encodes version and level together, and its mask field is two bits. None of this fits the current path, so the decoder rejects these sides before it ever looks at them.

I want to keep the existing LoadMatrix signature unchanged for callers. I'll add an overload that takes a TSymbolKind, and for kModel2 it simply forwards to the old one. The symbol records its kind and a symbol number (-1 when none has been read), and exposes both. ReadFormat, ECCodewordCount and BlockCount branch on the kind. Those counts come from the symbol-number table, and a Micro QR symbol has a single block. I could infer the kind from the side length inside LoadMatrix, but making the kind explicit leaves room for other kinds later and keeps the decision with the caller. The decoder's DecodeTail is where that caller makes the choice. MicroFormatPosition becomes a static helper, matching FormatPosition.

There are edge cases. The side must be odd and square, and it must give a version from 1 to 4. A BCH-corrected format can still name a symbol number whose version differs from the side, and in that case FormatOk stays false. Loading a Model 2 matrix after a Micro one has to reset the kind and the symbol number. TArrangement needs a constructor that takes a kind. The decoder also needs the Micro mask mapping, the Micro protection value and the half codeword of M1 and M3. Tests should cover a valid M1 to M4 format read, the mismatch case, a rejected even side, and that a Model 2 load afterwards resets the state.